Per-date loops over a session's result rows cannot use the session's row grouping by date, because it is private to the Session class. So code that works over output rows by date cannot use the grouping the session already has. It ends up re-sorting rows or building its own grouping, which is slower and duplicates logic.

Today Session keeps DateGroups and date_groups() private. DateGroups holds the output rows listed by date, with offsets into that list and a per-row position back into it. date_groups() is built lazily. Only Session itself can reach the grouping, so any loop over result rows by date outside the class probably has to rebuild the order itself, for example by sorting row indices. Cross-section and group-by-date paths are moving to a shared rows_by_date / cross_section_by_date helper, and per-date work elsewhere needs the same grouping.

I'll move the struct and the accessor into the public section unchanged. That avoids adding friends or copying the data out. I'll document the contract that now becomes public: date g covers rows[offsets[g]..offsets[g+1]), rows within a date are ascending, dates are ascending in the workspace's date index order, and position[row] inverts rows. The data is still built on first use. date_index() stays private. Its comment should say it is the workspace's index reordered into session order, since it now copies ids from the workspace instead of renumbering dates. A test should check that position and rows invert each other and that both orderings hold.